The sources no longer match the project's formatting style. Include blocks are not in alphabetical order: "controls/ValidazioneQuorid.h" sits after the "data/" headers. Short switch cases in button handlers are spread over several lines. I want the code brought back in line with the formatter so that future diffs show only real changes and not layout noise.

In KovFrmCauPre the include of "controls/ValidazioneQuorid.h" comes after the "data/" headers, so the block is not sorted. The same misplacement turns up in several other forms. In cmdPulsanti_Click, case 0 only calls conferma() and breaks. case 5 only shows the column note through Servizi::messaggi().informazione(), and default only breaks. All three still take more than one line each. The formatter configuration probably now allows short case labels on a single line. It also probably sorts includes, which would explain the other files: one-line short functions, leading binary operators and the namespace-comment spacing.

I move the include up into the "controls/" group after IOSelErog.h. I also collapse the trivial cases to single lines. The multi-line cases with comments, such as case 1 with ConsentiAbbandono, stay as they are. Behaviour does not change, because this is purely whitespace and ordering. The include move is harmless as long as no header depends on include order, and a clean build is what confirms that. Rather than hand-editing each file, I plan to run the formatter across the tree so the result is consistent. No behavioural test applies. The check is that a second formatter run leaves the files unchanged.